Image replies currently read each picture into memory whole, both to compute the ETag and to carry it as the body. A large picture, or many clients reading slowly or not at all, keeps whole files in memory for as long as each answer lasts. Pictures should instead be sent as they are read. The validators and the 304 handling should keep working as they do now.

Today imageReply opens the file with QFile and calls readAll. It hashes the whole byte array with MD5 to build the ETag and hands the same bytes to Reply::raw as the body. Every answer for a picture therefore holds the full file until the client has taken it. Reply now has a fromFile factory that returns an optional. It carries a shared ReplyFile that is read in blocks as the response goes out, so I build the 200 reply with it, passing imageContentType(file). When it returns nullopt I send notFound, just as a failed open does now.

The ETag still needs a digest of the contents. Rather than reading the file through ReplyFile, I open a QFile and feed it to QCryptographicHash::addData with the device. That hashes it in blocks and never holds all of it. If the open fails or addData returns false, I send notFound as well. The 304 path keeps its empty Reply::raw, and the 200 path copies *picture. reply.headers += validators applies to both. One edge case is the file changing between the hash and the send. ReplyFile appears to record size, inode and mtime when it opens the file, but the ETag could still describe other bytes than the ones sent. That window was not there before, and it probably needs a look. A test should check that the ETag is unchanged for a given file, that If-None-Match still yields 304 with the validators, and that the 200 body equals the file.